The code that works out a material's maps sits privately inside the file-saving code. That covers a roughness or metallic grey, the occlusion map, and an engine's packed texture with occlusion, roughness and metallic, or its smoothness-in-alpha layout. Nothing else can produce those maps without writing a file, so any other consumer, such as a preview or a different export path, would have to duplicate the logic. The map-building should be available to the rest of the render code as a shared piece. The saved PNG and BMP files must stay exactly as they are today.

Today this file holds a small family of helpers in its anonymous namespace. `mapLevel` turns a 0..1 value into a level of the output depth. `greyLevelAt` reads a slot's grey via `heightOf`, or uses a fixed absent value. `forEachPixel` splits rows across threads via `forEachRange`. `makeMap` builds one map into `textures.scratch`. For roughness and metallic it writes a grey, with 1.0 for an absent roughness and 0.0 for an absent metallic. Otherwise it runs `generateOcclusionMap` on the slot. For a packed texture it then either composes occlusion, roughness and metallic in red, green and blue when the engine's layout is `PACKED_ORM`, or puts metallic, occlusion and the maximum level in the colour and shifts smoothness into the top channel for the alpha. `prepareMapFile` calls it at 16 or 8 bits.

The trouble is that none of this is reachable outside the file-writing path, even though it needs only the slot pointers, a scratch buffer and the render options. I want to move it into its own render-side unit, which I'll call material_maps, and expose a single template entry, `makeMaterialMap<Q>`. This file then includes that header. It no longer needs the occlusion and parallel headers, because nothing left here uses `generateOcclusionMap` or `forEachRange`.

The code suggests an easy route: keep passing the whole `Textures<DeepPixel>` object. I'd rather pass `textures.slots` and `textures.scratch` separately. That way the new function doesn't depend on the `Textures` aggregate and its ownership, and a caller with its own buffers can use it. The cost is two arguments instead of one, which is fine. The signature then takes the slots array, the scratch pointer, the map, the options and the slot index. Because it's a template used at both `Pixel` and `DeepPixel`, the definition probably has to live in the header, or be explicitly instantiated for those two types in the new source file. I'll pick one and make sure both depths link.

Edge cases have to carry over exactly. A negative `slot` for roughness or metallic means the absent constant is used. The packed path reads `options.roughnessSlot` and `options.metallicSlot` with the same `>= 0` test. Occlusion reads `textures.slots[slot]` with no guard, so callers must still pass a valid heights slot for occlusion and packed maps. I'm not changing that. The 8-bit case relies on scratch being big enough as DeepPixels and reinterpreted as Pixels in its first half, and the moved comment should keep saying so. The smoothness shift of `3 * Depth<Q>::BITS` and `most` as the blue level stay as they are. The `prepareMapFile` comment should name the new function.

Other places may need edits too. The build file list must get the new source if there is one. Other call sites of `makeMap`, if any exist, must switch over, though it was file-local, so probably there are none. I should check whether `heightOf`, `greyOf`, `composeLevels`, `channelOf` and `materialEngineRow` come from headers the new unit can include without pulling in file-saving code.

Tests should pin down that output is unchanged. For a tiny side, the 8- and 16-bit roughness and metallic greys without a slot should give MAX and 0 respectively. The ORM packing should put occlusion in red. The alpha layout should put inverted roughness in the top channel and MAX in blue. Calling `makeMaterialMap` directly, without the save path, should give the same bytes the saved file contains.